The benchmark measures the launcher window's frames only with the desktop's default settings: idle and unfocused, then focused while the beach animates. It never checks what happens when a user has turned GNOME's animations off. In that case the focused window should draw nothing by itself, and if it keeps repainting, that is wasted power on exactly the machines whose owners asked for stillness. Add a short run with animations disabled that reports idle frames, focused frames and start-to-first-frame time, each clearly labelled, so any regression is visible beside the existing numbers.

Today `window_frames` takes a display and an idle duration. It sets up a temporary home, points `DISPLAY`, `LOCALAPPDATA` and the releases API at test values, and runs the window in this process. A controller thread counts frames. First it waits idle and unfocused for `idle_seconds`, then focuses the window and counts frames over 10 seconds, printing a frames-per-second figure labelled as the moving beach. `main` runs it once on its own Xvfb server alongside the launcher-program measurement. Nothing in the benchmark exercises the disabled-animations path, so a focused window that keeps redrawing when nothing should move would go unnoticed.

I want to drive the setting through gsettings itself, not a private switch. I'll write a keyfile under the temp home with `enable-animations=false` in `org/gnome/desktop/interface`, then set `GSETTINGS_BACKEND=keyfile` and `XDG_CONFIG_HOME` to that config directory. The GUI test fixture is gaining a `still_beach` helper that writes the same file, so the two agree on the mechanism. A bool parameter on `window_frames` keeps one function for both runs rather than duplicating the controller logic. A label prefix on the idle and first-frame lines tells the two runs apart. The focused line differs more: with animations off a rate makes little sense, so I print a raw frame count over the 10 seconds under "the beach stands still". Ideally that count is zero or close to it.

Because `window_frames` runs in this process and uses `setenv`, the gsettings variables would leak into anything after it. So I unset `GSETTINGS_BACKEND` and `XDG_CONFIG_HOME` at the end. The other variables are already left set today and stay that way. Ordering matters too: the still run must start only after `program.join()`, so the concurrent launcher run never sees these variables. It gets a fresh `XvfbServer` so focus and window lookup by "Palmshore Native" are not confused by the earlier window. Five idle seconds is enough here, since the point is the focused count, and it keeps the benchmark short.

This is a benchmark that prints rather than asserts, so what matters is readable output. The still run's lines carry the "animations off" prefix, and its focused frame count is the number to watch. A proper pass/fail check on a still focused window belongs in the GUI tests that use `still_beach`. I still need to look at how the window reads the animation setting, to be sure the keyfile backend is actually consulted there.